The class rate screen stacks everything below the header in one tall form: the rate line editor and Lanes grid, the fuel surcharge editor, the fuel steps grid and the history grid. It is too tall to use comfortably, and the unit rate screen has the same problem. The part below the header should be split into pages that can be switched: rate lines, fuel surcharge and history. Each page should have a keyboard accelerator. Saving must still work when a lane or fuel step is left unaccepted in its editor on a page the user is not looking at.

Today the class rate template puts a "Rate Line" group and the Lanes grid on consecutive rows. Below them come a "Fuel Surcharge" group with the override and re-indexing checks and the price/FSC/TR FSC editor, then the FuelSteps grid with the History grid beside it on the same row. I want a tab control under the header, with pages "Rate &Lines", "&Fuel Surcharge" and "&History". The unit rate template gets the same treatment, plus a separate "Price L&adder" page, so both screens share one page id in the shared header and one set of helpers in the dialog class. On the fuel page the group frame adds nothing because the page title already says it, so the checks and the editor become plain rows. One catch is the label "Price & Up": on a page it would be read as an accelerator marker, so the label needs "&&". The grid column title is not affected. History is alone on its page now, so I can rename its caption to "Rate Edits" and widen the User column.

Hiding controls on pages has side effects. The rough window size probably sums the rows of all pages, so setupScreen should cap the window to the tallest page. validateFields auto-accepts half-typed lanes and fuel steps. If that accept shows a "Price is Required" box, the field in error may sit on a hidden page, so before each accept I bring that page forward and focus a field on it. A small helper does this by finding the control's tab and page. The fieldLeft jump to Price also needs checking, because Price now lives on another page.

The tests must select a page before typing lane or fuel fields or clicking their grids. Addlane goes to page 0 and addFuel to page 1, and ticking PayFsc needs page 1. The tests should still show that lanes, fuel steps and history are stored and read back, and that missing-data messages come in order.